buildFilters in the history window both lays out the filter widgets and wires every filter to the re-read logic, so it is long and does two jobs. I want the wiring split out from the layout, with the same behaviour, so each part is easier to read and change.

Today buildFilters creates the filter box, places the widgets in the grid, and then connects each filter so that a change re-reads the list. The combos controller_ and status_ change index, the line edits unit_, image_ and station_ change text, since_ changes date and notImage_ toggles, and all of these call readSoon. The refresh button calls readNow. Only after that does it return the box. Mixing the grid code with signal wiring makes the function harder to scan. I want to move the connect calls into their own private member, connectFilters, taking the refresh button because it is a local in buildFilters and not a member. Making refresh a member just for this would be a bigger change than it needs.

buildFilters should call connectFilters after the layout is done and then return the box. That keeps the widgets built before anything is connected, as it is now. The header needs the new declaration and a forward declaration of QPushButton. The behaviour should not change at all. A test should check that editing each filter still schedules a re-read, and that clicking refresh still reads at once.